The framework base classes keep their own private list of numeric command identifiers for File New, File Open, Exit, the recent-file entries, and the Window menu commands. The menu resources use their own identifiers. The two sets only work together because the numbers happen to match. If anyone edits the resource header, the File menu and recent-file handling can quietly stop responding. The base classes should handle the same command IDs that the resources define, so there is a single source of truth for them.

Today the app class matches commands against a private enum in the framework header: kFwIdFileNew, kFwIdFileOpen, kFwIdAppExit, and kFwIdFileMru1 with a range of 16 following it. Both OnUpdateCommand and OnCommand repeat the same range test, `id >= kFwIdFileMru1 && id < kFwIdFileMru1 + 16`. The frame's UpdateRecentFileItems repeats it as well, on UINT values. The menus themselves come from the resource script. So the framework and the resources each define the numbers, and nothing ties the two together except hand-copied values. I want the framework to include res/resource.h and switch on ID_FILE_NEW, ID_FILE_OPEN, ID_APP_EXIT and ID_FILE_MRU_FILE1 directly.

For the recent-file range, I would rather not carry "first + 16" arithmetic over to the new names. I'll add a shared predicate, FwIsRecentFileCommand, that checks `id >= ID_FILE_MRU_FILE1 && id <= ID_FILE_MRU_FILE16`. That uses the resource's own last entry as an inclusive bound, so the count is never restated. The app and the frame both call it. The frame passes the menu item's UINT converted to int. The index stays `id - ID_FILE_MRU_FILE1`, which assumes the sixteen MRU IDs in the resource header are consecutive. I should confirm that. Once the enum goes away, the only framework-specific value left is kFwIdFirstMdiChild (0xFF00), which the resources don't define, so it stays as a plain constant.

Removing the enum also removes the kFwId names for close, save, save-as, print and the Window commands. Any other framework file that uses them needs a look and the same switch to resource IDs. A test should check three things. First, that ID_FILE_MRU_FILE1 and ID_FILE_MRU_FILE16 are accepted while the IDs just outside that range are not. Second, that an MRU update is enabled only when its index is below the list size. Third, that New, Open and Exit still dispatch.